Reading WebSocket frames does more copying than it needs to. Each time a frame header or payload chunk is requested, the read buffer is compacted by moving any unread bytes to its front, even when enough data is already buffered or there is ample space left. This wastes CPU on high-throughput connections. Buffered reads should avoid that copy when it is unnecessary, with unchanged behaviour otherwise.

Right now `fill(need)` memmoves the unread bytes between `rpos_` and `rend_` to the front whenever `rpos_ > 0`. It then loops until `rend_ >= need`, which only works because `rpos_` is always zero after that move. So every call with `rpos_ > 0` pays for a memmove, even when `rend_ - rpos_` already covers `need`. I want an early return when the buffered bytes are enough. I also want to compact only when the free tail `rbuf_.size() - rpos_` cannot hold `need`, or when the buffer is empty (`rpos_ == rend_`), where the move costs nothing and resets the offsets. Once `rpos_` can stay non-zero, the loop must measure available bytes as `rend_ - rpos_`, not `rend_`.

The same assumption shows up in `nextFrame`. After a failed `fill(2)` it decides between UnexpectedEof and plain Eof by checking `rend_ > 0`, which must become `rend_ > rpos_`. I probably need to grep for other uses of `rend_` that assume `rpos_` is zero after fill. Tests should check that a clean close right at a frame boundary gives Eof, and a truncated header gives UnexpectedEof. They should also cover frames that straddle the end of the buffer, so the compaction path gets exercised.